The recording test parent that stands in for a control's owner cannot report which dialog template its window was created on. Any query for it falls through to the default of 0. Tests need to set that id so code that depends on a dialog's template can be exercised.

RecordingParent is the test double for CDuiObject. It already lets a test set its owner, window and focus control, and it records each control that is about to be removed. The base class is gaining a virtual GetWindowTemplateId that returns 0 for anything that is not a dialog. Without an override, the double always answers 0, so a test cannot model a dialog created on a real template. Code that branches on a nonzero id would go untested. Which callers use it still needs a look, but probably the new popup and plug-in host paths.

I am adding an override that returns a public templateId field, following the pattern of owner and window. The field defaults to 0, so existing tests see exactly what the base class returns and need no edits. The override keyword makes the build fail if the virtual's signature drifts. A test should pin down two things: the default of 0, and that a set value reaches whatever asks the parent for it.